The inspection printout for Bink files decodes frame-index words by hand: it masks the low bit to find keyframes and masks it off to get offsets. It also hardcodes the 4-byte size word that precedes each audio packet. The same bit layout is already described in one place elsewhere, and other code and tests are moving to use that description. This spot should read the index and count audio overhead the same way, so the layout is defined once and cannot drift between the inspector and the rest.

In inspectBink, the loop over frames counts keyframes with `frameIndex[j] & 1`. It measures each frame as the difference between consecutive index words with the low bit cleared (`& ~1u`), and adds `4 + a.size()` for every audio packet. The summary line and the first-eight-frames listing repeat the same masks. The `BinkFrameIndex` namespace already has `kKeyframe` and `offsetOf`, so the offset half of this is duplicated. The keyframe half has no named accessor yet, which is why the indexWord handler elsewhere also masks with `kKeyframe` by hand.

I'll add a `keyframeOf(word)` next to `offsetOf` that returns `word & kKeyframe`. Every hand-written mask here then becomes `offsetOf` or `keyframeOf`. It returns the bit as a uint32_t rather than a bool, so the `keyframes +=` accumulation still works unchanged, and the `? " key" : ""` test still reads it as truthy. For the audio overhead I'll use `kAudioPacketSizeBytes` instead of the literal 4. I still need to confirm that constant exists and equals 4 where this file can see it. Otherwise the audio/video split in the printout would change.

Behaviour must stay byte-for-byte identical. `offsetOf` is `word & ~kKeyframe` with `kKeyframe` equal to 1, so it matches `~1u`. The frame size still comes out as a uint64_t difference, and the loop still reads `frameIndex[j + 1]`, which depends on the index holding frameCount+1 words. The first-frame offset is printed from `frameIndex[0]` as before. A test could pin the printed keyframe count and offsets for a generated file with mixed keyframe bits. It could also check that `keyframeOf` and `offsetOf` split a word into exactly the bit and the remainder.